The viewer's run state lives in dozens of loose globals spread over several files: the frame rate and its label, the zoom, the pixel format, the cropping, the playhead, and the buffers the renderers draw into. It is hard to see at a glance what belongs to one run, what a reset must clear, and which file owns what. I want this state grouped by kind (user choices, playback position, and the viewer's allocated buffers) so each group can be found, inspected and reset as a whole. Behaviour must stay exactly the same, and the startup tests must keep passing.

Today this file defines three loose globals: `display_picture`, `zoom_picture` and `render_buffer_size`. It also reads many others directly, including `cropping`, `zoom_in`, `zoom_out`, `pixel_format`, `fps`, `fps_label`, `fps_given`, `fps_text`, `frame` and `start_frame`. `allocate_pictures` sizes every pane's rendered buffer from the cropped region and the zoom, and never goes below `minimum_render_buffer_size` unless zoomed. `resize_buffers` only ever grows that size. `allocate_zoom_picture` frees and reallocates the reduced planes when zoomed out. `set_fps_label` and `set_frame_period` turn the play rate into a whole `fps` and a label, then rewind `frame` to `start_frame`. None of that logic needs to change. The problem is only that the state has no shape.

The rest of the project is moving the user's choices into one `settings` object and the playback position into a `playhead` object. Once those exist, every reference here has to go through them: `settings.cropping.region`, `settings.zoom_in`, `settings.fps_label`, `playhead.frame`, and so on. The three buffer globals are a different kind of thing. They are memory the viewer allocates, not choices the user makes. So I'll gather them into their own `ViewerBuffers` struct with one instance, `viewer_buffers`, declared extern in the header, with their existing comments moved onto the members. I could fold them into `settings`, but that would mix allocated pointers with option values and make a settings reset touch memory it doesn't own. Passing them as parameters would mean rewriting every caller for no gain here.

I need to watch initialization. `render_buffer_size` used to be explicitly 0, and the two YuvFrames were zero by static storage. A global struct instance is zero-initialized too, so `render_buffer_size` still starts at 0 and the planes start null. That matters because `allocate_zoom_picture` calls `free` on each plane before allocating, and on the first call that must be a free of null. `minimum_render_buffer_size` stays a file-static constant, since nothing outside needs it.

The `sizeof settings.fps_label` uses in `snprintf` still work as long as `fps_label` stays an array member and doesn't become a pointer. I should confirm that in the settings struct. The trailing-zero trim loop is unchanged apart from the qualified name.

Elsewhere, the options file drops its own definitions of `fps_given`, `size_given`, `fps_rate` and `fps_text`, and writes through `settings.` and `playhead.` instead. The colour option table now points at `&settings.colorspace_option` and `&settings.color_range_option`. The startup test has a helper function named `settings()` that would collide with the global object, so it becomes `settings_text()`. Its `reset_settings()` becomes `reset_run()`, because that helper closes sequences and frees freeze tables, which is more than settings. Its `planes()` reads `settings.luma_size` and `settings.chroma_size`. Any other file that uses the old buffer names will probably need the same rewrite. A build will find those.

For tests, the existing table-driven startup test is the main pin. `settings_text()` must print the same fields with the same values: start and end frame, fps, period, size, frame size, loop, the flags, expand, the given markers and the format name. The test should also keep running `reset_run()` between rows, so that a zoom, rate or format left over from one row can't leak into the next. The format-reading test should still see identical planes. This does not cover the converted `display_picture` path for formats other than the default.